The program finds its example effects in share/ktr/examples beside its bin folder once installed. When run from a build folder, though, it falls back to the source tree's examples. That ties the built program, and probably the tests and benchmark, to wherever the sources live. The build tree should carry its own examples and be searched the way an install is.

Today candidateDirectories returns two paths. The first is the application directory joined with KTR_EXAMPLES_FROM_BIN and cleaned. The second is KTR_SOURCE_EXAMPLES_DIR, but only when that macro is defined. That second entry is an absolute path baked in at compile time and points into the source checkout. I want the build tree to mirror the install layout instead: a share/ktr/examples folder at its top, sitting beside the program and one level above the tests and the benchmark. So I replace the source-tree fallback with the application directory joined with "share/ktr/examples". That covers a binary at the top of the build tree. KTR_EXAMPLES_FROM_BIN still covers the installed case and probably the one-level-down test binaries. This avoids hardcoding absolute source paths.

The build scripts still need a look. They probably have to stop defining KTR_SOURCE_EXAMPLES_DIR, and they need to copy the examples into the build tree's share/ktr/examples. The header comment about finding examples in the source tree also has to change. A test should check that directory() resolves to an existing folder from the test binary's location without relying on the source path.